The shared app data holder has a single "something changed" signal, and every page listens to it. A notification landing, a loading-flag flip or a chat reply makes the home screen rebuild its recent-recharges list and redraw everything, even though nothing it shows has changed. Each page should be able to react only to the kinds of data it actually draws, and only when that data really changes. The existing catch-all signal must keep working for code that relies on it. This matters because the lists refresh on a short timer, and needless rebuilds cost work and can move rows under the user's finger.

Today the provider declares some two dozen properties (rechargeHistory, fundHistory, transactions, banners, providers, categories, isLoading, tabIndex, forcePullToRefresh and more), all with NOTIFY changed. Each list or record one has a Variant getter that turns the typed records into QVariant trees, partly through a generic jsonToVariant helper. Every write path, including setLoading and onSignInChanged, ends in a bare emit changed(). HomeScreenState connects to changed() and calls m_recentModel.setRows(recentRows()) every time. That rebuilds the recent list even when only a notification or the typing flag moved. The single signal is the cause: a listener cannot tell what changed, or whether anything did.

I keep changed() as the signal sent at every notification point, so nothing that depends on it breaks. Before it, the provider emits one signal per kind of data: rechargesChanged, fundsChanged, catalogueChanged and the others. Some fields that always move together share a signal. providers and categories share catalogueChanged, chatMessages and isAiTyping share assistantChanged, and totalEarnings and earningTransactions share earningsChanged. Internally a Topic bitmask records what changed. mark() ORs bits into m_changedTopics. notify() takes the mask with std::exchange before it emits anything, because a listener may write to the holder and call notify() again. Then it emits each marked signal in a fixed order and finishes with changed(). One mask and one emit point beat sprinkling emits through every setter. They keep the rule "specific signals first, then changed()" in one place and merge several marks into one notification.

Adding per-property NOTIFY signals to the existing Q_PROPERTYs would work too. But those properties and their Variant converters are probably dead weight: the pages go through their own screen states, not through these properties. The one exception is banners, which the notice strip on many pages reads directly. So I keep only that property, now with NOTIFY bannersChanged, and drop the other properties, their getters and jsonToVariant. Whether any QML still binds to a removed property needs a check before the removal goes in.

Marks must be set only when a value really differs, or the finer signals are no better than before. setLoading marks LoadingFlag only when m_isLoading changes, yet it still calls notify(), so changed() keeps firing as before. Sign-out marks every user-bound topic it clears. listOf and objectOf gain a topic argument so fetched lists can mark their own topic, presumably after comparing old and new values; I need to confirm that they compare. Replies parsed off the UI thread bring in an ordering concern. An older reply that finishes parsing late must not overwrite a newer one. So the holder keeps the reading of the last reply in m_lastReading and makes later replies wait for it.

HomeScreenState changes with this. The recent list becomes a RecordsModel<RechargeModel> keyed by recharge id, refreshed by showRecent only on rechargesChanged. The header, grid and notices forward catalogue, settings, banners, target, pull-to-refresh and loading signals to the page's changed(). openRechargeDetail reads the model's own records, so the row opens the recharge that is drawn. Before, it read the live history, which refreshes every few seconds. Other screens still connected to changed() keep working, but they should move to their topics too.

Tests should check that a write of an equal value emits no topic signal but does emit changed(). Topic signals must come before changed(), and a listener that writes back must trigger a fresh notification without losing or repeating marks. Sign-out must emit exactly the user-data signals. The home recent list must not be rebuilt by a notifications-only change, and tapping a row must open the record shown.